Loading a sequence file makes a separate text for every cell. Most of those cells hold the same few small whole numbers, such as waveform, phase and program, so each load allocates many identical strings. That adds time and memory beyond what plain file reading costs. Cells with the same small number should share one text, and what each cell reads as must not change.

Today intTextOf keeps the field as it is (via keep) when isCanonicalInt accepts it. Otherwise it reformats it with num::sprintf("%d", …). When the field is a QStringView cut from the decoded file, keep probably copies it into a new QString. So every cell gets its own allocation, even though waveform, phase and program columns repeat values like "0" or "12" thousands of times. I plan a table of 1000 prebuilt QStrings for 0 to 999, filled once inside a function-local static. Canonical QStringView fields of at most three characters that do not start with '-' return a copy of the matching entry. Because QString is implicitly shared, that copy costs a reference count and no allocation.

This applies only to QStringView. A QString input is already shared as it is, so keep stays the right path for it. Non-canonical text still goes through sprintf. The size and sign checks keep the index inside 0 to 999, and since the input is canonical I expect toInt to agree with the digits. A test should check that canonical values such as "0" and "999" come out equal to their text. It should also check that "1000", negative values and non-canonical input are unchanged. A benchmark floor for plain cell creation is worth comparing against.